The secret handling in statement analysis now covers more cases. It withholds texts that carry keys or password columns, masks secret values in comments, and tracks which SQL-level prepared statements are free of secrets. Our allocation test only covers a plain sysbench-style mix, so nothing checks that these paths keep the steady-state budget of at most one allocation per statement. I want the same guarantee checked for a mix of statements that carry secrets, or only look like they do, and each of them must still produce an event.

The test today is one function, `AtMostOnePerStatementInTheSteadyState`. It builds a table of six statement/response pairs: BEGIN, point and range selects, an UPDATE and COMMIT. It runs them through a `Connection` twice, once with whole responses and once with responses split inside a packet so the first part is buffered. Each run has 50 warm-up rounds and then 200 measured rounds. It asserts that every measured statement became an event and that the allocation count is at most the statement count. The same test body then ends with a separate check that the allocation counter actually sees allocations.

The secret handling adds work per statement. A withheld text gets its digest taken again with literals masked. Comment pair values are replaced by a mask. Tags named as secrets are dropped. The connection now keeps a set of prepared names so that a PREPARE can be remembered and a later EXECUTE ... USING judged against it. Any of these could quietly allocate a fresh string or set entry on every statement, and the existing mix never reaches them. So I need the same measurement over a second table.

Rather than copy the loop, I'll lift the body into a helper, `ExpectAtMostOnePerStatement`. It is a template on the array extent so it takes the `Segment[N][2]` table by reference, and `std::size(statements)` becomes `N`. The split/whole loop, the warm-up, the 200 measured rounds and the three expectations stay exactly as they are, so the sysbench test keeps its meaning and just calls the helper. A runtime vector would work too, but the fixed-size reference keeps the call sites as plain array literals. The counter sanity check has nothing to do with either mix, so it moves into its own test, `TheCounterSeesAllocations`, rather than running once per helper call.

The new table should cover each path:
- an AES_ENCRYPT with a key literal, and an UPDATE setting a password column, both withheld;
- a block comment with `app=web pwd=ab` and a `#` comment with `pwd=ab`, both masked;
- a PREPARE followed by EXECUTE s USING 4242;
- and, as lookalikes, `SELECT identified ...` and `SET GLOBAL validate_password.policy=LOW`.

I'll keep the secret value `ab` deliberately shorter than the mask, so masking grows the text and the test probes whether the reused buffer's capacity settles after warm-up. The tagged comment keeps `app=web` as a tag. A tagged statement already pays one allocation for its tag list, and the budget of one per statement still has to hold there, so the comment in the test should say so plainly.

The prepared name case needs care. The same PREPARE s runs every round, so after warm-up, remembering the name again must not allocate. That depends on the per-connection `sqlPreparedNames_` reusing its entry, which I should confirm in the connection code. EXECUTE s with a value must not become a fresh allocation either. Since the helper also requires `measured == statementCount`, withheld statements must still produce events, not be dropped.

Nothing else in this file needs to change. The `Query`, `Ok` and `Rows` builders and the `Connection` harness should already handle these texts, though I'll check that `Rows(1)` is an acceptable response to the EXECUTE. The pinned outcome is simply that, under both response splittings, the secret mix stays within one allocation per statement in the steady state and yields one event per statement.